Store-wide work in the dictionary costs more than it should. Every lookup of a property by its identifier does a binary search over the whole sorted property list. Clearing the store empties each property's instances one at a time, as if any could still be referenced. Deleting by path walks every instance of every property from the dictionary, one by one. These paths are hot when a client loads or resets data, so they should be faster. Lookups must still return exactly the same property, and the same instances must be cleared or deleted as today.

Right now `Find` does a binary search over `sorted_`. Each call touches about log n properties, reading their `Identifier` through a pointer each time. `ClearAll` calls `Instances().Clear()` on every property. `DeleteByPath` walks each list from the dictionary, tests each instance with `PathPrefixMatches` or `PathMatches`, and calls `DestroyInstance` one at a time. Each of those calls shifts the rest of the list down into slot i. So the dictionary does per-instance work that the list itself could do in one pass.

For `Find` I want a flat table keyed on identifier: open addressing, a power-of-two size of at least 8 and at least twice the property count, with linear probing. Each slot holds the identifier next to the property pointer, so a probe reads nothing outside the table. A lookup stops at the first empty slot or at the first slot with a matching identifier. Since the table is at most half full, there is always an empty slot, and the probe loop ends. Identifiers are unique, so the result is the same property the binary search finds, and an unknown identifier still returns nullptr. When the table is empty, `Find` returns nullptr before it computes the mask. The hash mixes in a `seed_`. I still need to check where that seed is set and make sure it never changes while the table is live.

`IndexIdentifiers` has to run after `sorted_` is filled, probably at the end of `Open`. `Close` must clear `byIdentifier_` together with `sorted_`, so a closed dictionary finds nothing. `ClearAll` empties every list, so no object occurrence needs a release walk while it goes. The list should discard everything directly, as its destructor now does. That leans on the fact that every property is cleared in the same loop. `DeleteByPath` moves the match into `TInstanceList::DestroyMatching`, passing `withEverythingBeneath`. Inside the list it can use the new stored positions and inline paths instead of repeated erase-and-shift. I need to confirm that it still releases parent occurrences the way `DestroyInstance` did.

Tests should check that `Find` returns the same pointer as a binary search for every identifier in the dictionary. It should also return nullptr for missing identifiers, including ones that land in the same slot as real ones. After `Close`, and before any `Open`, it should return nullptr. `ClearAll` should leave every list empty and reset the reference date. `DeleteByPath` with and without flag 4 should remove exactly the instances the old loop removed. That includes parent object occurrences that lose their last value.